The process helpers each handle launching and stopping programs in their own way. KillProcess kills by name, logs, and sleeps on its own. ExcuteProcess spawns a detached child, gets back only a numeric result, and has no error text to show. Launching and stopping should both go through one shared platform process layer. That keeps behaviour and reporting the same everywhere, and failures can carry a reason.

Right now KillProcess calls CQRXProcMan::KillProcessByName. It writes its own LOG_INFO line naming the process and the sleep time, then calls the local Pause helper. ExcuteProcess includes platform/process_spawn.h and treats a negative return from platform::SpawnDetached as failure. That split means two code paths with different conventions. The spawn call also gives no process id and no error message. I want the stop path to use CQRXProcMan::EndProgram, which takes the name and the pause in milliseconds. I am assuming it does the kill, the logging and the wait in one place, and I need to confirm that before I drop the local log line and sleep. For launching I switch to platform::StartProgram from platform/process.h. It reports success as a bool and fills a ProcessId (starting at kNoProcess) and an error string.

Pause may now have no callers left in this file. I need to check whether it still compiles cleanly or should be removed. The captured error string is not logged yet. Adding it to the LOG_WARN message would be useful, but the current message stays as it is. Any other users of process_spawn.h need a look. Tests should pin down three things: KillProcess returns false when nothing matches the name, ExcuteProcess returns false and logs a warning when the path cannot start, and an empty argument passes no arguments.